The catalog reports SQLite primary-key columns as non-nullable. In an ordinary rowid table that is not STRICT, SQLite lets a non-alias primary key hold NULL unless the column is declared NOT NULL. Examples are a TEXT PRIMARY KEY, a composite key, or an INTEGER PRIMARY KEY DESC. Clients that trust the nullability flag may then reject or mishandle rows that really exist. The columns and structure replies should mark these key columns nullable, and leave other tables' keys as they are.

In `table_columns` a pragma row becomes an entry through `structure_column` unless that returns null. Each key column's nullability probably follows the usual "a primary key is NOT NULL" rule. That holds for WITHOUT ROWID tables, STRICT tables and the true rowid alias, but not for other keys of a rowid table. Those can hold NULL unless the column is declared NOT NULL. The code already knows most of what it needs: `rowid` from `has_rowid`, the single integer key at index `key`, the alias check from `is_rowid_alias`, and `out.strict` from table_list.

My plan is to record `cell(row, 3) != "0"` (the notnull column) next to each entry, in step with `out.entries`. I also keep a flag for whether the single key really is the alias. After `out.strict` is known I rewrite "nullable" on key columns. I do this only when the table has a rowid and is not STRICT, and I skip the alias column. I do it in `table_columns` and not in `structure_column`, because that function sees a single row and cannot know about rowid, STRICT or alias status. The alias flag only gets set in the single-integer-key branch, so a DESC key (alias false) and a composite key both come out nullable. WITHOUT ROWID keys stay untouched.

The test should extend the table cases with expected nullable keys. It should check that `d`'s id, both of `two`'s columns and a new TEXT-key table `t1` come out nullable. The g, w and s cases should report no nullable keys. It should check the structure reply; the columns reply probably goes through the same path but still needs a look.